Make game downloads repeatable for fuzz runs. Today the download inflates the compressed image on a worker thread while bytes are still arriving, so timing differs between runs and a fuzz failure may not recur. The fuzz harness needs a mode that inflates in one fixed order, while ordinary callers keep the overlapped behaviour.

Right now `download_game` always calls `inflater.start()` before the receive loop, so inflation runs on a worker thread alongside `channel.receive_bytes`. How the worker and the receive loop interleave varies between runs. The fuzzer is meant to replay an input exactly, but a failure that depends on that interleaving may not come back. I'll add a `bool overlap` parameter to `download_game`. When it is false, I skip `inflater.start()` so inflation happens after the last byte. In the declaration it defaults to true, so existing callers keep the overlapped path without edits, and the harness passes false. A separate function would copy the whole receive loop. A global switch would be hidden state. A parameter keeps one code path.

I still need to check that `stream_inflater` handles never being started: the pieces must get inflated inline once all bytes are in, giving the same image and enforcing the same `inflate_limit`. The header comment also needs to explain the flag. A test should run both modes on the same stream and compare the results. That covers a good stream, a corrupt one, a short one and an oversized one. The fuzz check that `image->size <= limit` should pass in both modes.